Playing a 5802 alarm record gives it no duration. Its row fields carry a duration of 0, so playback has no length to work with. An alarm record should last from the time of its first stream header to the time of its last, in whole seconds, the same way the 5802 list times an entry.

Today alarm5802Fields only reads the stream fields at the alarm time offset, so durationMs stays at its default of 0. The record also holds a second TRecTime2000 at byte 20, and that is the last header's time. The first header's time, at byte 28, is already stored as start. I'll add alarm5802Duration beside wideEntryDuration. It turns both times into moments with recorderMoment. If either time forms no moment, or the end comes before the start, it returns 0. Otherwise it returns the difference in seconds times 1000, passed through clampedMs.

Returning 0 instead of raising the conversion error fits how playback treats it: no duration ends playback at once. In alarm5802Fields I'll read the end time and fill in durationMs, and the field's comment needs updating to say alarm records now get it from their times. Tests should cover a span of three seconds, a span across midnight, an end before the start, and an end with month 0. The last two should give 0.